The selected hit is tracked in the search model, which makes it carry window state. Closing the matrix window with its close box still moves the selection, when only "&Salir" should hand the last matrix back. The matrix window does not keep its background choice from one opening to the next. Whether a search is running is tracked twice, so the main window and the search commands can disagree during a replay. Views are also redrawn from several places. I want one owner for selection and display mode, and one running state. Every view should redraw from the model when the model changes.

Today the main window keeps its own m_enProceso flag. It sets the flag in the searchStarted handler and clears it on searchEnded, in FormClose, and again after the close question, where it copies m_search->isRunning(). The timer passes that flag into m_runClock.tick and checks it to decide whether to show the elapsed time. The list click and BMatrizClick write the selected hit into the model through setSelectedIndex. WindowCommands::openMatrix then builds TFormMatriz from the model and copies the model's selectedIndex back into ListBuscar after the window closes, whatever way it was closed. SearchCommands holds a Views struct and draws the results, settings and entry views itself in putBack and showOpening.

The root problem is that several owners share one piece of state. The selected hit and the matrix background mode are view concerns, yet they sit in the model or inside each dialog. "Running" exists both as m_enProceso and as the worker's own state. Because SearchCommands::isRunning asks the runner, it probably reads false in the gaps between the searches of a replay, even though the command as a whole has not finished.

I will move selection and background mode into a small view-state object held by the main window, m_view with indiceSeleccion and modoFondo. WindowCommands receives it and opens every matrix through a single showMatrixWindow(start, parent). The main window, the Bible window and the statistics window all open the matrix the same way and share its mode. The selection comes back only when the dialog result is Accepted, so the close box leaves it as it was. A primary search resets indiceSeleccion to 0 when it starts. The running flag goes into RunClock through setCounting and counting(), and tick() stops taking an argument. SearchCommands keeps m_inProgress, set on searchStarted and cleared on searchEnded, so isRunning spans the whole command including a replay. I considered leaving the redraw calls inside SearchCommands and only adding SettingsView to it. Instead it emits resultsChanged(colour) and entryChanged, and the main window connects those once to redraw from the model. That leaves SearchCommands drawing only what belongs to a running search: progress, the hit count, the status, and hiding the no-hits notice.

There are edge cases to watch. FormClose pauses the clock while the question is open, then resumes it only if m_search->isRunning() still holds. With the new definition that holds across a replay, which is what I want. BMatrizClick keeps its odd shape: a non-positive selection is clamped to 0, otherwise the current list row is taken. putBack now restores the shown results from the saved Before before it emits, so the redraw works from the restored state. ListBuscarClick writes the selection only when no search runs.

Other code has to follow. The SearchCommands and WindowCommands constructors change, and TFormMatriz needs to take the start index and mode and expose Indice_Matriz() and modoFondo(). TFormBiblia and TFormEstadistica lose their clock arguments, and statistics now gets an openMatrix callback. The ledger hookup moves to the matrix's scoreShown signal. The model's selectedIndex accessors probably become unused and need a look, as does any remaining caller of tick with an argument.

Tests should pin down several things. Closing the matrix with the close box leaves ListBuscar's row unchanged, while "&Salir" sets it to the last matrix. The background mode survives reopening the matrix, including from the Bible window and the statistics window. isRunning stays true between the searches of a replay. The elapsed display stops while the exit question is shown and resumes only if a search is still running. A primary search starts the selection at 0. After an out-of-memory put-back, the results, settings and entry views all show the restored model.